When the audio output keeps a pace of its own, movie sound drifts from its picture. One example is a driver that sleeps between takes longer or shorter than it plays, or a device that falls behind. The time at which taken frames are heard is guessed from the output's nominal rate alone: it assumes the frames just taken play once those taken before, about as many, have played. The estimate should follow how the device actually takes frames and the clock rate learnt for it. Sound should then stay in sync with the picture on such outputs, as it does on well-behaved ones.

Today Mixer_ReadOutput stamps each take with a heard time of Clock_Microseconds() plus frames × 1000000 / the mixer's nominal rate. It then passes that to Mixer_NoteOutputTaken with the ring's frame position. The learnt clock in SharedOutputClock never feeds back into this guess. The guess is wrong in two ways for an output whose pace is far from its clock. The rate is not the nominal one, and the frames taken now do not necessarily wait behind a take of the same size. Everything downstream that aligns sound to picture inherits the error.

I want the estimate to come from the history of the device's takes. So I add a DeviceTakes member to SharedOutputClock next to the learnt OutputClock. Its HeardMicros gets the current time, the frame count, the nominal rate, and the learnt rate when c.learnt.Known() holds, else the nominal rate again. Keeping it beside the learnt clock lets it share that clock's lifetime. Sound_Start must reset it together with learnt and taken, so that a reopened output does not inherit takes from the previous device. Passing the nominal rate separately probably lets it fall back sensibly while the clock is still unknown.

The mix side needs a hook too. A voice with a keeper, probably the movie voice, should get BeforeSlice before its slice is rendered. That lets it adjust to the freshest clock estimate. I call it only when the voice is playing, and only when the voice has not already been mixed for this slice.

Tests should pin down an output that keeps its own pace (fast, slow, starving) and check that clicks are heard near their pictures. The test's click helpers probably move to a shared support file.